Choosing a main driver on the vehicle page has no test. Picking one should store that choice on the vehicle, mark the chosen driver as the main driver and every other driver as a frequent driver. A later change to the registered owner must leave that choice alone. This needs pinning down so the role bookkeeping cannot drift unnoticed.

The VehiclePageTest suite already covers some driver role handling. One test checks that reducing the driver count removes the last driver, hands its roles to the proposer, and disables MainDriverKwComboEdit. Nothing covers the ordinary path where the user simply picks a main driver. I want a test that loads a vehicle with several drivers using LoadWithDrivers(4, 2), shows the page and picks entry 3 in MainDriverKwComboEdit. The combo value looks 1-based. So after the choice, Id::MainDriver on the vehicle should read 3 and Driver(2) should carry Code::MainDriver in Id::MainOrFrequentDriver. Driver(0) and Driver(1) should carry Code::FrequentDriver. That tells me every driver's role is rewritten, not just the chosen one's.

The second half guards against crosstalk between the combos. After I pick 2 in RegisteredOwnerKwComboEdit, Id::RegisteredOwner should read 2 and Id::MainDriver should still be 3. I still need to check whether the page already behaves this way. If it does not, the combo handlers need fixing so that the main-driver choice updates all driver roles and the owner choice leaves the main driver untouched.